Store-level code (scrambling, schema setup, the Access takeover) reads its key and password settings from the global settings object, which ties it to app state and makes tests fiddle with a singleton. Callers should supply these settings explicitly instead, and the takeover dialog must keep working.

Today the scrambling helpers in crypt fetch their keys from Settings::instance(). Schema creation and the Access takeover probably do the same through them. The crypt side is changing: encryptStored, decryptTrimmed and the others take a ScramblingKey parsed by ScramblingKey::fromText. BookSchema::ensure and AccessTakeOver::run take a password-settings value. So every caller has to hand these in. In this dialog, run() calls AccessTakeOver::run with the access and staging paths plus a progress lambda. I pass Settings::instance().passwordSettings() between the staging path and the lambda, and add the app/settings.h include.

I use the live singleton here rather than a fresh Settings(), which the benchmark tools use. The dialog runs inside the app, where MainWindow has already read the user's settings file, so the takeover should honour configured values. The progress callback stays as it is. Tests should check that key parsing handles spaces, too few parts, non-numbers and empty text. A key containing a zero should scramble to an empty string.